The sources sit in subfolders, but includes still name headers by bare file name. That only works because the build puts every folder on the include path, so you cannot tell where a header lives, and two headers with the same name would clash. Each include should name its header's folder, such as platform/, platform/ui/, settings/ or windows/. The formatting drift left in the window code should be brought back in line with the project's formatter. Behaviour must not change.

Right now SearchFileFrm's source includes its own header and Accessibility, FileSystem, Look, OptionTexts, Shell and Twips by bare name. Its header likewise pulls in Controls, DriveFolderLists and Form bare. OptFrm and WordListFrm do the same. I'll give each include its directory. FileSystem and Shell go under platform/, Accessibility, Twips, Controls, DriveFolderLists and Form under platform/ui/, OptionTexts and Bgn under settings/, and Look and the form headers under windows/. WordListFrm's frequency and dictionary headers go under frequency/ and dictionary/. With the paths written out, the sorted order changes, so I re-sort each block. The file's own header stays first, then the system headers. I'll move the Qt and standard includes ahead of the project ones where both appear. Narrowing the include path to the source root probably needs a build-file change as well, and I still need to check the other files that include these headers.

I'm also running the formatter over these files. It breaks the stackInDesignedOrder brace list into one widget per line, re-aligns the member comments in SearchFileFrm.h, and puts constructor initializers one per line. It also re-wraps some long tooltip and messageBox calls. None of this changes the stacking order, the widget names, or any string, so the forms should behave exactly as they did. The test is a clean build with the narrowed include path, plus the existing UI and accessibility checks passing unchanged. Those checks should confirm the tab and stacking order and the object names for SearchFileFrm's twelve widgets.